Loading and saving the parameter file goes wrong in several quiet ways. A word above 16 bits loads as its low bits, so 70000 becomes 4464. Values beyond 32 bits wrap as well. Picking a FIFO or a device such as /dev/zero in the load dialog can hang the tool or read without end. Saving onto a FIFO can replace the node with a plain file. Hitting a file-size limit during a save can kill the process.

All of these should be reported as errors, and the earlier state and the file on disk should stay as they were. Saving through a symlink to a regular file should still update the file it points to.

Today FileToArray opens the name with a std::ifstream and parses one character at a time into a std::uint32_t. It multiplies by ten with no check, so "4294967297" comes out as 1 and a value of 2^64 + 5 wraps too. The ifstream open does not care what kind of node it gets. A FIFO with no writer blocks the open, and /dev/zero never reaches end of file, although the parse probably stops at the first NUL because it is not a digit. On the save side ArrayToFile writes through QSaveFile. As far as I know that replaces whatever is at the name with a new file, which is wrong for a FIFO. The parameter loader then masks each word to its low 16 bits before clamping, which is why the test row "70000 loads as 4464" exists.

The fix has a few parts. Parsing becomes strict: digits and separators only, and any value that no longer fits in 32 bits is rejected as kNotAnUnsignedInteger rather than wrapped. I want the overflow check done on every digit, with a 64-bit accumulator, so that a long run of digits cannot wrap back into range. Both the reader and the writer first stat the name and refuse anything that exists and is not a regular file. stat follows symlinks, so a symlink to a regular file is still fine, while a symlink to a FIFO is refused. The read itself opens with O_NONBLOCK. The name could be swapped for a FIFO between the stat and the open, and a blocking open would hang the UI. For words above 16 bits I would rather refuse the whole file than take the low bits, because a value like 70000 is clearly not a parameter that was saved. The parameter loader probably needs that check where it currently masks. Clamping a reference like 2000 down to 512 stays.

The file-size limit is the odd one out. When RLIMIT_FSIZE is exceeded the kernel sends SIGXFSZ, and its default action ends the process. The write has to fail with EFBIG instead, so the signal must be ignored. Ignoring it inside ArrayToFile on every call feels wrong. My guess is that InitToolkit should do it once at start-up, but that still needs a look. Either way, QSaveFile should leave the old contents alone when the commit fails.

Edge cases to keep in mind. A FIFO that already holds a full parameter set and has a writer attached must still be refused, not read, so the test has to set one up. For a save, the FIFO must still be a FIFO afterwards and a symlink to it must still be a symlink. An exact 65535 in a free word still loads.

In the parameter-file tests, the truncation row is removed, loadTakesLowSixteenBitsAndClamps becomes loadClamps, and the rows that load are the two clamping ones. The unchanged-state table gains rows for a FIFO, a symlink to a FIFO, /dev/zero, 65536, and 2^64 + 5. saveThatCannotBeWrittenSaysSo adds the FIFO and the link to it, and checks afterwards with lstat that the FIFO is still a FIFO and with QFileInfo that the link is still a symlink. A new test saves through a symlink to a regular file and checks that the link survives and the target holds the new value.

The size-limit test has to run in a forked child, since a failure would kill it. The child calls InitToolkit, sets a 100-byte limit, and writes 80 values of 65535. It exits 0 only if ArrayToFile returns a negative result. The parent checks that the child exited normally and that the old "1 2 3" content is intact. In the utilities tests, the "beyond 32 bits" row becomes 4294967296 returning -3 with nothing read.